The dormant-contact endpoint quietly tolerates a malformed request body even when it carries a RequestId. A retried or deduplicated move should only be recorded and replayed from a body the server fully understood. Otherwise, reject it, while bodies without a RequestId keep working as today.

Today the dormantcontact handler parses the body with FormFields::Parse and swallows any BadRequest. It then passes whatever form it has to requestKey together with the query, and moveToDormant runs with that key. That leniency suits older callers who send only the id, or a sloppy body. But once a RequestId is present, the form feeds the key and probably the stored fingerprint. An earlier answer could then be looked up or recorded against a body the server only partly read.

I'll keep the catch so bodies without a RequestId behave exactly as before. Only when form.find("RequestId") succeeds will I call form.requireWellFormed(), which should turn the malformation into a 400 before requestKey is built. I still need to check what Parse leaves in the form when it tolerates or throws. Tests should cover three cases: a malformed body with a RequestId is refused and nothing moves; a malformed body without one still moves the contact; a clean keyed retry replays the first answer. The change to the update handler's lambda argument is layout only.